The first-run test checks the starting administrator row field by field through a query object, yet never checks that the login name is "admin". It should check the whole row (login name, empty plain password, role, active flag) in one readable assertion, and still confirm that the stored hash matches "846". This keeps the suite short alongside the related database-start tests.

Today the test opens a TQuery on T_User, asserts one row, and then checks Pwd, PwdHash, Role and IsActive one at a time. LoginName is selected but never compared, so a wrongly named starting user would pass. I plan to drop the query object and ask dm.ScalarP for the columns joined with '/', comparing the result to "admin//管理员/-1". This checks the login name too and reads as one expected value. It also pins two storage details. IsActive is stored as -1, not 1. Pwd must be an empty string and not NULL, because concatenating a NULL probably makes the whole value NULL and the assertion would fail.

The hash can't go in that string, so a second ScalarP reads PwdHash and passes it to PasswordMatches with "846". I lose the explicit RowCount of 1, since ScalarP reads only one row. The "made once" guarantee moves to the station-database test. There, a second PrepareDatabase must still leave exactly one admin row, and that check now runs on a file database without needing a PostgreSQL server. The grain, fee and log counts below stay as they are.